The test helpers that raise a skin command or tap a list row or its image button return before the UI has finished reacting. Assertions then race against queued work and may be flaky. Each helper should leave the window in a settled state before the test continues.

Right now the command helper calls window->MainSkinNew->raiseCommand, then right away slices player.commands() from the size it recorded before. tapRow and tapButton send a QTest::mouseClick to the list viewport, at the centre of itemRect or imageButtonRect, and return at once. If the reaction to a command or click is deferred, for example through queued signals or single-shot timers, the player commands and the list state may not be updated yet when the test reads them. I want the command helper to call settle() after raising the command and before taking the slice, and both tap helpers to call it right after the click.

settle() is a fixture member, so tapRow and tapButton can no longer be static. Their callers probably need a check, since any static use of them will break. Tests should confirm that a tap or command is fully reflected in player.commands() and the list state the moment the helper returns.